Every call from a Lua script into native code builds a fresh vector to hold that call's arguments, so each call allocates. Calls are frequent and can nest through callbacks. We want the per-call argument storage reused across calls, so that the common path does not allocate.

Today ArgumentBuilder::Build constructs a std::vector<Value> sized to the function's descriptors and returns it, so every native call pays one heap allocation. Since HostState is already reached on every call, I'll keep a pool of spare vectors there. One vector is taken before building and handed back after the call. Build then fills a caller-supplied empty vector by resizing it, which reuses its existing capacity. A single cached vector would not work, because a callback can call into native code again while the outer call's arguments are still live. So the pool holds several vectors, and reserving 8 slots on first use should cover the usual nesting depth. When the pool is empty, I just hand out a new vector.

Returning a vector must never allocate and must never throw, because it runs on the way out. I make it noexcept and clear the vector so no Values are held. It is kept only while size is below the reserved capacity; otherwise it is dropped. A test should cover nested callback calls deeper than the pool and check that the arguments stay intact. It should also check that a returned vector comes back empty.